When a save or install has to create folders that do not exist yet, they end up owned by whoever runs the process. If root works in a user's install, the user is left with root-owned folders. New folders should take the owner and group of the folder they are made in, and a failure should name the folder.

The helpers in this file cover linked files and writing bytes, but nothing creates a missing chain of folders. The per-platform layer is gaining MakeFolderLikeItsParent. On POSIX it does a mkdir, then opens the new folder with O_NOFOLLOW and passes the parent's owner on to it. On Windows CreateDirectoryW lets the parent's rights decide. A folder already there counts as success. I am adding MakeFolders, which walks up from the cleaned absolute path and collects every level that is not a directory. It stops when absolutePath no longer changes, which happens at a missing drive root. It then creates the levels top-down, so that each new folder copies the owner of a parent that is already right.

I am not using QDir::mkpath, because it would create every level with the process's own owner. When one level fails, I throw WriteFailure with the FileKind and that exact folder, not the leaf, so the message points at the real spot. A test should check that a path three levels deep gets created, and that a path that already exists creates nothing. It should also check that a blocked level is the one named in the error. Root ownership probably needs a privileged run to test. Callers that need folders made still need a look so they use this.